The engine's start-up picks between the headless and windowed surfaces itself, so it must include and know both concrete surface types. The choice of where frames go should live with the surfaces and be made in one place. The engine should only ask for a surface and get one back.

Right now Engine::startUp fills a SurfaceRequest and then branches on options.headless. It calls HeadlessSurface::open or WindowSurface::open, which is why it includes both surface headers. That makes the engine the place that decides where frames go, even though the comment already calls this "the one place". Any new kind of surface, or a platform whose "window" is a browser canvas, would have to touch the engine. I'll add a free function next to the Surface interface, openSurface(request, headless, error). It returns a std::unique_ptr<Surface>, so that header needs <memory>. The engine then calls it and drops both concrete includes.

I'm keeping the headless flag as a separate argument and not putting it on SurfaceRequest. That keeps the request about size, device and API, and leaves startUp's handling of it as it is. The contract on failure stays the same: the function returns null and fills error, and the engine still calls fatalError(error) with it. The size follow-up after opening is untouched. The new function's body has to live somewhere that includes both surfaces, and I still need to check that every build target links it. A test should pin down that headless gives the offscreen surface, that the default gives the window, and that a failure returns null with the message set.